When a script calls a user function, the scripting side works out what that function really is: a function in a Scripting Plexa, a library function that is not ours, or a Plexa that cannot be found. Repeated calls to the same function should reuse that answer instead of working it out every time. However, a remembered answer must never outlive what it describes. When a piece closes and another opens in the same slot, the new piece's function ids must get fresh answers. The same holds when the Vozova is stopped or started again. Otherwise calls go to the wrong place or fail silently.

splx_call_user_function takes the file icon, the function id from ucode_find_function, the arguments and an out value. It returns non-zero when the call belongs to the scripting side and zero when it does not, as for a library function such as Add. For a Plexa function like "twice" it hands back the Plexa's result, 42 for an argument of 21. For a function naming a missing Plexa it reports the 248 message "Unable to locate Scripting Plexa … needed by function … called from this file" and still claims the call. Resolving the function on every call is wasted work, so I want to keep what each function turned out to be between calls.

The catch is the key. A function is identified by its file and its id, and ids are only indexes within a piece. When piece_close frees a slot, the next piece opened there can reuse the same file icon and give the same id to a completely different function. So a cache keyed on file and id has to be dropped for that file when the piece closes. Keying on the function name instead would avoid collisions, but it would mean fetching the name on every call, which is much of the cost I am trying to avoid. The remembered entry may also point at a Plexa. When splx_term tears the Vozova down, that Plexa is gone, so the cache must be cleared there too, and again on splx_init, so that nothing resolved against an old Vozova survives.

Some edge cases matter. A "not ours" answer is worth keeping too, so a library function is not looked up again on the next call. A "missing Plexa" answer should keep showing its message on every call, just as it does when resolved fresh. I have not decided that caching should silence it; the existing silencing by the second button is separate. After splx_term, "twice" should still be claimed but produce no value, and report the message on each call.

The test should call each function twice, since the second round is the one served from the cache. It should count message boxes so that both rounds behave the same. It needs the piece-swap case with an asserted id collision, with "Add" taking the old id of "twice". It also needs the term and init case. I still need to check where piece_close and splx_term can call into the cache-clearing code without creating a dependency cycle.